Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and some alignment and include order is off. The tree should be brought back into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In the simulation dialog test, the `table` helper is a single-line static function whose body overruns the column limit. The `EXPECT_TRUE` that checks the status label begins with "Cancelled after" is also too long. Nothing in this test file needs a behaviour change. I only rewrap these two spots the way the formatter would: the helper gets a braced multi-line body, and the assertion argument breaks onto a continuation line. The same pass touches several other files, probably all from one formatter run. There the fixes are wrongly wrapped `drawText` calls, a single-line `if` return, one-line `switch` cases, a column-aligned palette table, and a `QLineEdit` include sitting out of alphabetical order.

I am rewrapping rather than renaming identifiers or shortening strings, because the strings are asserted or shown to users. Every edit has to be whitespace or ordering only, so tokens stay the same and compiled behaviour does not change. The check is that the suite still builds and passes unchanged, and that the formatter, run again over these files, reports nothing left to fix.